PlaceObject2 and PlaceObject3 tags carry the same placement record: eight flag bits, then character id, matrix, color transform, ratio, name and clip depth. PlaceObject3 adds its own fields around that record. Today each tag class holds its own copy of these fields and its own code to reset and read them, and the sprite parser repeats the same placement handling for each. Any fix to one copy can miss the other. I want one shared definition of the PlaceObject2 record that both tags use, with each tag read exactly as it is read now.

Right now TagPlaceObject2 and TagPlaceObject3 both derive directly from CPlaceObjectTagBase, and each declares the same members: hasClipActions, hasClipDepth, hasName, hasRatio, hasMatrix, hasCharacter, move, ratio, name and clipDepth. Each also has its own HasClipActions and GetClipActions overrides. Each also declares actionText and clipActions. Both Reset methods clear the same flags, clear hasColorTransform_ and set depth_ to 1. ReadPlaceObject2 and ReadPlaceObject3 read the same eight flag bits one by one. After the depth (and, for PlaceObject3, the optional class name), both read the same run of fields: character id, matrix, color transform with alpha, a byte alignment, then ratio, name and clip depth, each only if its flag is set. In the sprite parser, OnPlaceObject2 and OnPlaceObject3 then build a Placement from those same members in identical code.

This is plain duplication, not a bug in either reader, but it means the two copies can drift. My plan is to add an intermediate class, CPlaceObject2Base, between CPlaceObjectTagBase and the two tags. It holds the shared members and the clip action overrides. It also gets three protected helpers. ResetPlacementFlags clears the flags and sets the depth to 1. ReadPlacementFlags reads the first byte. ReadPlacementFields reads everything from the character id through the clip depth, including the alignment. The depth read stays in each reader, because PlaceObject3 puts its second flag byte between the first flag byte and the depth, and reads the class name after the depth. For the same reason I can't make one reader for the whole body. The split points have to be exactly where PlaceObject3 inserts its own data.

I'm choosing a shared base over making TagPlaceObject3 derive from TagPlaceObject2. That inheritance would give TagPlaceObject3 WritePlaceObject2, the setters and IsPlaceObject2, and it is read only. It would also make PlaceObject3 tags answer as PlaceObject2 wherever callers check type through a TagPlaceObject2 pointer. A sibling base shares only the record.

Order is what matters. In ReadPlaceObject3 the three skipped bits and the five PlaceObject3 flags must still come right after the first flag byte. The class name read must still come before the shared fields. After ReadPlacementFields, the filter-list early return, the blend mode and the cache byte must stay where they are. TagPlaceObject3::Reset still has to clear its own five flags after calling the shared reset. Both readers still leave the record fields alone on reset, as they do today. TagPlaceObject3 now gains actionText and clipActions from the base. Its own declarations of those members need a look so nothing is shadowed.

In the sprite parser I can collapse the two placement bodies into one PlaceFrom(const CPlaceObject2Base&, const TagRecord&). OnPlaceObject2 and OnPlaceObject3 then only construct and read their tag before calling it, and OnPlaceObject3 keeps its ClearUnderstood call. The header needs a forward declaration of CPlaceObject2Base. FillPlacement probably takes the tag as its base class already, but I'll check that it accepts the new type.

For a test, I want to show that both tags read the same record the same way. I'll write a PlaceObject2 with character, matrix, color transform, ratio, name and clip depth set. Then I'll build a PlaceObject3 body from the same bytes: the second flag byte set for class name and blend mode, placed after the first byte, a class name string after the depth, and a blend mode byte at the end. After reading both, the test should check that className and blendMode come out right, and that depth, character, matrix, color transform, ratio, name and clip depth match the PlaceObject2 reading. hasClipActions should stay clear.